When a child view controller is embedded in a parent that is already on screen, the child never gets its appearance callbacks. Adding its view to the parent's view does not produce willAppear or didAppear, and removing it does not produce willDisappear or didDisappear. Embedded screens therefore never learn they are visible. They should appear and disappear along with their view whenever the parent is shown. Under a full-screen presentation, where the parent is not shown, they should stay hidden.

Today attach and removeFromSuperview collect the views whose window changed and call didMoveToWindow on each. Nothing tells the owning controller. Appearance is driven only by container transitions and by presentation, so a child added by hand to a visible parent stays Disappeared. I'll hook into those two places. After the didMoveToWindow loop, I look up each moved view's owningResponder as a UIViewController and tell it whether its view now has a window. Doing it in the view tree catches every path that adds or removes a view, not just the ones a container drives. I'll hold the controllers as shared_ptr first, because a callback could otherwise release one while I'm still iterating.

The controller has to ignore the notice in several cases: while it is already in a transition, when it has no parent, when its parent has not appeared, and when the state already matches. Presentation drives appearance for the presented view's root itself. So in presentViewController I'll move the window insertion inside the begin/end pair, and in tearDown I'll remove the view before endAppearanceTransition. Both keep inTransition_ true while the view moves. The test should pin down four things: the add and remove order of callbacks in a shown parent, no appearance under a full-screen cover, and the child appearing on dismissal.